Two places check whether a scene's bytes at a position exactly match some text: the script-save plan and the catalogue's script comparison. Each has its own piece-by-piece routine. They should share one byte-exact check so both treat high bytes and out-of-range reads the same way.

Today the save planner has a local SameBytes. It walks image.forEachRun over the span, memcmps each piece against the text at a running offset, and returns the match only if forEachRun reports the whole range inside. SameAsScript in the catalogue code does its own loop with std::equal over a uint8_t pointer cast from the text. Its comment also warns about signed char. It also ignores forEachRun's return value and relies on CheckedRead afterwards. Two copies of this fiddly logic invite drift, so I'll move the memcmp version into the shared scene helpers next to FindBytes.

The shared helper will take a std::string_view and be declared in the helper header. memcmp compares as unsigned char, so bytes at 0x80 and above match correctly, and the old comment can shrink. SameAsScript still checks length first and keeps CheckedRead around the result. The save file can then drop its cstring include. Tests should pin down three things. Matching and mismatching text must work across run boundaries. Bytes of 0x80 and above must compare as equal. A range that runs past the content must give false.